Components whose choices are given as a list of lines, with the current choice as an item index, have no way to show up in the Qt UI as a set of radio buttons. Such a choice should appear as a group of radio buttons that follows the component. When the user clicks one, the component's index should update and it should report an edit.

The binding layer already ties checkboxes, spin boxes, progress bars, lists and memos to a Component. Each uses apply_common for the shared state and follow to re-run an update whenever the component changes. Nothing here turns a Lines/ItemIndex pair into radio buttons. Unlike a list widget, a radio group has no single Qt widget that holds its items. So I give the caller a plain container QWidget, put a vertical layout on it, and manage the child QRadioButtons myself.

On each refresh I compare the button texts with c.lines(). I rebuild only when they differ, so the buttons aren't torn down every time the index changes. Each new button's clicked signal sets the item index to its position and emits edited. The lambda captures the position and uses the component as the connection context, so it is cut when the component goes away. After that I check exactly the button at itemIndex(). An index of -1, or one past the end, leaves none checked. A test should cover rebuilding when Lines changes, skipping the rebuild when only the index changes, and clicking setting the index and emitting edited. The header also needs the declaration.